Several test files each carry their own copy of the same picture checks: same pixels, any ink, black pixel count, same bytes. The copies differ slightly, for instance in how they treat the unused bits at the end of a 1-bit row. The rotation tests should use one shared comparison so every test judges "same picture" the same way.

This test file defines its own samePixels helper, which returns an AssertionResult. It first compares width, height and bits. For 1-bit pictures it then compares pixel by pixel with isWhite, so trailing bits past the last pixel are ignored. For deeper pictures it memcmps each row over rowBytes. The record/replay and end-to-end tests have near-duplicates with small differences, such as handling of empty bitmaps and masking the tail of a 1-bit row. That drift is the real problem. I'm moving the comparison into support/picture_compare.h and pulling it in here with a using-declaration for testing::samePixels. The EXPECT_TRUE(samePixels(...)) call sites then stay as they are.

The shared version has to keep the meaning this file relies on. Geometry must match, 1-bit rows are compared only over real pixels, and deeper rows are compared byte for byte. The padding rule in the comment about bits after the last pixel being 1 and padding bytes 255 should stay a separate check, not something samePixels enforces. Once the local helper is gone, I need to check whether <cstring> is still used in this file. The existing rotation tests against slowTurn should pass unchanged, covering widths that are not a multiple of 8.